The message screen closes on any mouse button release, with no other check. A release whose press happened before the screen opened closes it. So does the second click of a double click, when the first click pressed the button that opened the screen. Students then lose the message before they can read it. The screen should close only on a real click made on this screen, following the same rule as the question screens' buttons.

Right now showMessageScreen sets dismissed on every SDL_MOUSEBUTTONUP. It never asks whether the press started on this screen or whether the screen has been up long enough. The question screens already handle this with ButtonClick. A click only counts if the button went down on the page at least kButtonGuardMs after the page appeared, and came up over the button. ButtonClick sits in the frame-rules header, though. I'll move it and its clicked() into a header of its own, gui/button_click.h, so the message screen can use it without pulling in the exam code. The frame-rules header can include that header, so the exam code keeps working.

The whole screen acts as the button, so overButton is always true. I call appear() with guiTicks() before the event loop. A mouse-down passes pressed and held. A mouse-up passes released with held false, and its result sets dismissed. Any mouse button counts, which matches the QuestionFrame::pageClicked that the cards use. Keys and close events don't change. Tests should cover three cases: a click made after the guard time closes the screen, a lone release does not, and a click soon after the screen opens does not.